The settings panel is awkward to construct and to maintain. Its constructor takes five loosely related arguments in a row: three reference types, the picture view and a resize callback. At the call site they are easy to mix up, and adding a dependency means touching every signature. The default font name "Courier New" is a private literal in this file instead of a value the project agrees on in one place. Include order and line wrapping also drift from the project's formatting. The panel should behave exactly as it does now, but be built and read the same way as the other panels.

Today SettingsPanel's constructor receives the parent widget plus SettingsMembers, SettingsStore, ViewSwitch, PictureView and a std::function for resizing. It binds the first four to reference members and moves the callback into m_UpdateSize, then runs CreateFrame and ConnectEvents. A file-local constant, kCourierNew, supplies the default font name in four places. SetStartUpValues uses it for both m_FontName and m_PrinterFontName. ReadHostParameters uses it as the fallback for the "FontName" and "PrinterFontName" properties. The includes are not in alphabetical order: "ports/Ports.h" sits above the core headers. Several statements also run past the column limit the rest of the code keeps to.

The real need is consistency. SetpointPanel and CurveEditor are moving to a single context argument, so I am doing the same here. SettingsPanel will take the parent plus one context value whose fields are settings, store, view, picture and updateSize. I pass it by value rather than by const reference because updateSize is a std::function that I want to move into m_UpdateSize instead of copying. CurveEditor makes the same choice for its closeSetpoint callback. SetpointPanel holds no callback, so a const reference is enough there. The member names and the body of the constructor do not change: CreateFrame(parent) and then ConnectEvents().

I could keep the long parameter list and only reformat it. That would not help the call site, where five positional arguments of similar kinds invite swapping. It also leaves a new dependency as an edit to every signature. With named fields the wiring reads for itself. The context only carries references and the callback. The panel still stores references, so the lifetime rules are exactly what they are now: the referenced objects must outlive the panel, just as before.

For the font, I am dropping kCourierNew and using the project-wide kFixedPitchFont constant. I have to confirm that this constant is reachable through a header this file already includes. I also have to confirm that its value is still "Courier New". If it differs, a host that omits FontName or PrinterFontName would silently get another font. The start-up defaults would change too. That outcome is not wanted here.

The remaining edits are mechanical. I am sorting the includes so that ports/Ports.h falls after platform/Screen.h, and re-wrapping the SelectMatching lambda in Open. I am splitting the resolution string and the PrinterFontBold assignment across lines, and re-aligning the continuation of the "Resolution" SaveSetting call. None of these alter logic. The per-user keys, kClientApp and kPictureSection, stay as they are. Every place that constructs SettingsPanel, probably in the control code, must be updated to build the context. The header needs the context type and the new constructor declaration.

A test should pin down that behaviour is unchanged. After SetStartUpValues, both font names should equal the fixed-pitch default, with height 800 and width 1024. ReadHostParameters on an empty property bag should yield the same font default, along with its other fallbacks of 600, 800 and "8.5". A panel built from a context should invoke the supplied updateSize callback where it did before. It should also write through to the supplied store when Command_Ok_Settings_Click saves. That proves the references are bound to the right fields rather than crossed.